When the saved DCC folder holds only blanks, which older Setup dialogs stored for an empty field, startup treats that blank as a real folder. Every received file then lands under " /name". A folder made only of blanks should count as no folder at all.

Today init_startup reads dcc_default_path through read_text with an empty default, where it reads the kick, away and disconnect messages with a blank default. A value of one or more spaces comes through unchanged. dccdefaultpath then holds a blank, and received files are written under that blank as if it named a folder. I want a dedicated reader, read_dcc_default_path, in the settings-values code. It returns empty when the key is missing or the value is nothing but spaces. I cut its result to kMessageTextMax before storing it, which is probably the same limit read_text uses for these texts. I don't want to trim the blanks in general. A path with a leading blank followed by real text stays exactly as written. Only a value that is entirely blanks means "none".

While I'm in init_general, I'm dropping nick_corr_temp. create_chat_win now hands back the record together with the created flag, so the global's only remaining job is gone. Tests should check that an empty value, one blank, and several blanks all read as empty, and that a real path comes back unchanged, including one with a leading blank. A startup test should confirm that a stored single blank leaves dccdefaultpath empty.